Only xyview needs zlib, to deflate the images in its pictures, yet the other programs (trace2xy, xyorder, xyplace, xymerge) probably link it as well. Each program should link only the libraries it uses, so the converters can run on a machine without zlib. A console test should guard this.

The comment I am writing says the converter uses only the standard and C libraries, and of all the programs only xyview, which deflates its pictures' images, links zlib. The build setup probably hands zlib to every executable through a shared link list, which gives trace2xy, xyorder, xyplace and xymerge a dependency they never use. So zlib should be linked to xyview alone, and the link setup still needs a look to confirm where it gets added. Trimming the link line is better than relying on the linker to drop libraries it does not need, because that behaviour varies by toolchain.

The test runs readelf -d on each program binary, checks that it exits with status 0, and looks for "[libz.so" in the dynamic section. It expects the string for XYVIEW and no match for the other four. The check has to work both ways, so that xyview losing zlib also fails. The program name goes into the failure message so I can tell which binary broke.